In LogManager::writeLine, the `written` variable is only a copy of the formatted length and is never otherwise used. Having two names for one value makes the return value look as if it could differ from that length. Please drop the duplicate without changing what the function returns.

Right now writeLine asks vsnprintf for the formatted length and stores it in `length`. It then copies that value into `written`. Both the success check and the return value go through `written`. Nothing in the code I am changing assigns `written` again. I still need to check the line just after the second vsnprintf, to confirm it doesn't touch `written` either. If it doesn't, the copy adds nothing. A reader has to work out that the two names always hold the same value, and that the returned count is the formatted length, not counting the newline.

My plan is to delete `written` and use `length` in both the `ok` check and the return. I'm not adding a separate count of the bytes actually written. That would change what callers get back, and this cleanup shouldn't do that. The results should stay as they are now. A negative length still clears `ok`, even though the fputc still runs and the flush still runs when `do_flush || !hold_lines`. Any failure returns -1. Success returns `length`. Existing tests should keep passing. A focused test would pin down two cases. A normal line returns the formatted character count. A failed write returns -1.